Three transport sources each keep their own hand-written ring of pending transport events: the JACK transport follower, the Link master and the MIDI clock follower. Each ring holds 16 events and repeats the same head/count arithmetic for adding an event, forgetting the oldest when full, and handing events out by frame. The copies have already drifted in small ways, such as casts and how the newest slot is found, so a fix to one can easily miss the others. I want one shared event queue that all three use, with each source's event ordering and overflow behaviour unchanged.

Today each source holds a fixed array of TransportEvent plus `eventHead_` and `eventCount_`. Each has its own `push`, which drops the oldest entry when the array is full ("the newest state matters most") and writes at head plus count. Each has a `nextEvent` that hands out the head event only if its frame is before `before`. A new stream or a reset clears the ring by zeroing head and count. Beyond that, the sources reach into the ring themselves. `settleLateEvents` in the JACK follower indexes from the head to count late events and moves the head past all but the last of them. The JACK `push` clamps a new frame so it is never earlier than the newest frame. LinkMaster cancels a pending Play by decrementing the count, which pops the newest entry. All of that is modular index arithmetic written out three times.

I am putting this into one `common::TransportEvents` type with a small set of operations: `clear`, `size`, `push`, `take(before, event)`, `at(i)` counted from the oldest, `newest`, `dropOldest(n)` and `dropNewest`. The per-class `kEventCapacity` constants go, and so do the private `push` declarations in LinkMaster and MidiClockFollower. The frame clamp stays in the JACK follower's own `push`. Only that source needs events kept in order while a Play waits for its sixteenth, and LinkMaster and the MIDI follower never clamped. Putting the clamp into the queue would change their behaviour. The queue keeps the drop-oldest-on-full rule, because all three copies agree on it.

In `settleLateEvents` the old code took a reference to the head slot even when nothing was late, possibly from an empty ring. It was harmless only because the following condition checked `late > 0` first. With a checked `at(0)`, I would rather return early when `late == 0`. Before I rely on that, I need to confirm that nothing after the rewinding block in that function does work when no event is late. `late` is an int compared against `size()`, so the queue's size type must not cause a signed/unsigned mismatch there. In LinkMaster's cancel path, `newest()` is read only after `size() > 0` has been checked.

Tests for the queue should cover several cases. Overflowing it forgets the oldest entry and keeps the newest. `take` refuses an event whose frame is equal to or later than `before`. `at` and `newest` stay correct after the head wraps around. `dropOldest(n)` and `dropNewest` adjust the size correctly, and `clear` empties the queue. At the source level, the existing tests should still pass: a late Play rushed forward in the JACK follower, and a Link start cancelled before its bar with no Stop emitted.